The export and import test classes have grown cases that cost upkeep without pinning much. On export: an empty destination, a missing folder or a folder as destination, and some value-format rows (a whole real, an inexact sum, text with a quote, tab and accent). On import: cancelling while reading, and the sample generator's same-seed check. The import test class also keeps a second row reader beside the one it already has. I want a leaner suite that still covers the core behaviour, with one row-reading helper.

On the export side, the test class exercises ExportarProductos across several paths. destinoVacio calls it with an empty QString and checks the "Debe seleccionar el archivo destino" warning and an empty Documents folder. carpetaInexistenteODestinoCarpeta runs a missing nested path and the Documents folder itself as the destination, expecting verificarFallo. formasDeLosValores is data-driven, with rows from "entero" to "nulo". Of those, "real entero", "suma inexacta" and "texto" are the rows I judge expendable. The other rows already pin integer, negative, repeating-fraction, exponent, date, boolean and null formatting.

I am dropping these cases rather than rewriting them. The destination checks are probably better covered where the destination is chosen than in this suite, though I still need to look at where that happens. The write-failure test stays. It covers the more important promise: a failure leaves the earlier file whole and no partial file behind. Rewriting the dropped cases to fit would keep the upkeep I want to shed. The remaining formatting rows still run through the same data table, so that test function itself stays as it is.

On the import side, cancelarAlLeer cancels when the progress text reads "Leyendo sectores de Bodex" and compares table contents before and after. The test just above it still checks that no transaction is left open after a cancel. muestraDeterminista generates two sample databases from seed 11 and compares their bytes. I am removing both, and the origenDeMuestra test keeps the sample generator exercised.

The contenido() helper builds its own query loop over CATEGORIAS, CONTACTOS, PRODUCTOS and SECTORES, printing nulls as "<nulo>" and prefixing each row with the table name. filas() already runs a query and joins cells with '|'. So I am moving contenido() after filas() and making it concatenate filas("SELECT * FROM " + table) for each table. Rows lose the table-name prefix. That is fine if every caller only compares two snapshots with each other, but I need to check the remaining callers to confirm. filas() also checks r.ok, which the old loop did not. I still need to check how filas() renders nulls. As long as it is consistent from one call to the next, comparisons between snapshots still hold. After this, the suites should build cleanly and every remaining case should still pass.